The object list window is an empty panel today. It shows nothing and nothing can be done with it, so the room's objects cannot be browsed or picked from a list. It should list every object of the current room, one row each, with its bytes, page, position and kind. Its selection should stay in step with the editor's selected object both ways. Double-click or Enter should open the object for editing, and a right-click should send it. Column widths should persist between sessions. Editing an object should not jump the list or lose the user's place.

Right now `ObjectListWindow` is a bare `QWidget` that fills its background with the base colour. `Fill(bool)` and `DeleteAllRows()` are empty stubs. The frame builds the window without any shell state, so the widget cannot reach the workspace, the settings store or the command path. Whatever calls `Fill` or `DeleteAllRows` gets no result, and the window can never show a row.

I will give the window a `ShellState&` and host a four-column `QTreeWidget` in a zero-margin layout. I choose a tree widget with root decoration and expansion turned off over a table widget. It gives a proper header with user-sized columns, single selection and whole-row focus highlighting with little setup. The headers come from `apptexts::OBJECT_LIST_HEADERS`. The row texts come from a core helper, `ObjectListRows`, so the window only copies strings. The column widths are read from the settings store on construction and written back in the destructor. `MainFrame` clears `Ws().views` before its children are torn down, and that should keep the destructor from being reached through a stale view hook, though that ordering still needs a look.

`Fill(inPlace)` has two paths. A full fill clears the list and adds all items in one batch. An in-place fill collects the binary column of the existing rows and asks `PlanInPlaceFill` for the rows that need rewriting. It only rewrites those, so editing a byte does not reset the scroll position. If the object count has changed, the planner refuses and I fall back to the full fill. Both paths run with updates disabled and end by reselecting `ws.editor.selected`. If no ROM is loaded, `Fill` returns early. `SelectRow` has one subtlety. If the target row is already current and the only selected row, I leave it alone, because clearing and reselecting would scroll the list. A negative row just clears the selection.

The list changes its own selection after a key press or mouse release has passed through the event filter. So reading the selection inside the filter would give the old row. I post `OnSelectionChanged` as a queued call instead. That call selects the object in the workspace, syncs the cursor and notifies `redrawView`. A right-click on a loaded ROM posts the selection change and then, also queued, emits `CommandRequested(CMD_SEND_OBJECT)`. The queued order ensures the object sent is the one now highlighted. A double-click with a selected row emits `CMD_EDIT_OBJECT`. Return and Enter do the same and are consumed, so the tree does not also act on them. Any other key posts a selection change. When the list gains focus on a loaded ROM, the selected row is scrolled into view. `focusInEvent` forwards focus to the list, along with the focus proxy.

Elsewhere, the header needs the new constructor, the destructor, the private helpers, `eventFilter`, the `CommandRequested` signal and a `List()` accessor for tests. `MainFrame` must pass `mState` and connect `CommandRequested` to `DoCommand`. The core row-building and in-place planning helpers must exist to match what the window calls.

Tests on the fixture room should check a few things. Rows should match the terrain and enemy records, including the objects that share a cell. An in-place refill after a byte edit should change only that row, while an insertion or deletion should rebuild the list. Keyboard and mouse selection should reach the editor's selected index. Enter and double-click should request an edit, and a right-click should request a send on the row it just selected. Column widths should survive a frame restart.